The sidebar no longer builds one widget per panel row, so the two-window test stops compiling. It reaches into row widgets, their title labels and their own rename fields, and into list-widget items, to check how a change in one window shows in the other. Deleting a panel now also asks for confirmation first. The test should check the same things through the list's model, selection and open rename field. It should also cover a new case: a rename committed in one window while the same panel is being renamed in the other must leave that rename open, with its typed text intact.

Right now `panelChangesAppearInTheOtherWindow` treats each sidebar row as a `PanelListItem`. It gets one from `rowForPanel`, types into `row->renameField()`, reads `titleLabel()->text()` and `isInRenameMode()` on the other window's row, and checks selection with `sidebarList()->item(n)->isSelected()`. The delete branch triggers the menu action straight off the row and expects the row to disappear. None of this holds anymore. The sidebar list has a model, a selection model and a `rowDelegate()` that supplies menu items per index. Its rename field is looked up by panel id through `renameField(panelId)`. Deleting through the menu asks a question before anything happens.

The shared helpers already describe rows in those terms. `rowOf` returns the model index, `isRowSelected` asks the selection model, and `menuItem(view, id, text)` goes through the delegate. `isInRenameMode` combines the view model's `isEditing` flag with the presence of a field from `renameField`. `startRename` now returns a `QLineEdit*`. So I mostly rewrite each assertion in those terms rather than invent anything local. The title check becomes `rowOf(...).data().toString()`. The row count comes from `sidebarList()->model()->rowCount()`. The "row gone" check becomes an invalid index. I considered reaching into the view's internals to find the editor widget, but going through the helpers keeps this test aligned with the single-window tests that use them.

For delete, a bare `trigger()` now pops a modal question. The test would block on it, or not delete at all. I wrap the trigger in `QuestionAnswerer::clicking("Delete")` and verify `.asked`. That proves the confirmation appeared and was answered. Only then does it expect the row to vanish in the second window, with selection and detail falling back to the first panel. The single-window delete test uses the same pattern, and the two tests should agree.

The new behaviour worth pinning down is concurrent renaming. With per-row widgets, the other window's field lived in its own widget and a model update probably left it alone. With a delegate and a shared model, a data change for that panel could easily close or reset an open editor in the second window. So I add a data row, "renamed while being renamed there". Before activating the first window, it opens a rename in the second and types "Typed there". The rename branch then matches on `startsWith("rename")` so both rows share it. After the first window commits "House", the second window's model title is "House". Its rename mode equals `renamingThere`, so an ordinary rename still leaves the other window not renaming. When it was renaming, its field still reads "Typed there". The toolbar title and the selection of that row are checked in both cases.

Edge cases: the second window must stay selected on the renamed panel for the toolbar title check to mean anything. That's why `clickRow` happens before the rename starts there. Typing in the second window and then calling `activate(*first)` has to leave the second editor open when focus leaves that window. That's exactly what the new case exposes if the view commits or closes editors on focus loss. The added-panel branch only needs rewording: the new row exists in the second window, only the first is in rename mode, and the second's selection stays on `ids.at(1)`.

Other work includes dropping the `PanelListItem.h` and `QListWidget` includes here. The content-view tests and the screenshot test move the same way. I should also check that the view's editor survives an external `dataChanged` on its own index, since the new row depends on it.